Two tests in the kept-aside test file each build a link entry for a ZipEntryWriter by hand. Each one sets the name, splits it into parts, marks the kind as a link and sets the target, field by field. The two copies have already drifted apart. One lists its parts as a literal, and the other derives them from the name in a loop after clearing the field. That makes the tests harder to read and lets the name and parts disagree. I want both tests to build such entries the same way, with the parts always matching the name, and with no change to what the tests check.

Right now ASecondExtractionLeavesAWriterAtWorkItsKeptCopies fills a ZipEntryInfo called link by hand. It sets mName to "a/link", writes mParts out as {"a", "link"}, and sets mKind to ZipEntryInfo::Kind::Link and mLinkTarget to "new.txt". LiveWriterTest's ASecondExtractionLeavesItsKeptCopies does the same thing, except that mName is a path relative to the writer's folder. Its parts come from iterating fs::path over that name. The only real difference between the two is how mParts gets filled, and the literal list is the one that can fall out of step with mName if someone edits only one of them.

I'll add a file-local helper, LinkEntry(name, target), next to the other helpers in this test file. It returns a link entry whose parts always come from iterating fs::path(name), so name and parts can't disagree. The file already keeps helpers like ForeignPaths and WaitUntilStopped there, so this fits. I'll pass the result straight into atWork.Write instead of keeping a named local. I'm choosing a function over a test-fixture method because both fixtures, KeptAsideTest and LiveWriterTest, need it.

On edge cases: splitting "a/link" with fs::path gives "a" and "link", which matches the literal list it replaces. For the live writer, the name comes from lexically_relative, so it is a relative path with "/" separators. Iterating it gives the same parts the loop gave before. If that relative path ever started with "..", the parts would include ".." just as they did before. The comment on the helper should say the name uses "/" between its parts and describes the entry as a writer at work receives it.

Nothing else in this file needs to change. The assertions stay as they are: Write still returns "" and KeptAsidePaths still finds 2 entries. The tests themselves are what verify this refactor. They should pass unchanged and still leave the other writer's kept copies in place. The ZipEntryWriter::Finish change to OpenFolder elsewhere shouldn't affect these tests, but I'll run the whole suite to confirm.